The rule for whether a key or value can be written as one line of the pool file currently lives only inside a CPoolFile member. Other code in this area needs the same check, and it should not reach through CPoolFile or keep its own copy. The goal is one shared definition of "fits on a line", with CPoolFile's existing check behaving exactly as it does now.

CPoolFile::FitsLine rejects any text containing LINE_END or a zero byte, and also rejects empty text, because it returns uiLen > 0. For speed it works eight bytes at a time. Each word is loaded with memcpy, and (w - ONES) & ~w & HIGHS tests it for a zero byte. The same test on w ^ ENDS catches a line end. A byte loop handles the remainder. That zero-byte test can give false positives only in bytes above a real zero, so it is exact as a whole-word yes or no. I want to move this body unchanged into a free function at file scope. That way helpers that are not members of the class, probably those near the file-local write buffer, can apply the same rule. The member then becomes a one-line forward, so its callers and signature stay as they are. I prefer this to having those helpers call CPoolFile::FitsLine, which ties them to the class. Copying the loop would let the two copies drift apart.

Outside the class, LINE_END has to stay reachable under its qualified name. I still need to check its access and where the free function ends up declared. Tests should cover empty text, exactly 8 and 16 bytes, a line end or zero byte at each of the eight word positions and in the tail, and high bytes such as 0x80, 0x8A and 0xFF, which must not be flagged.